Reflection lists a matrix stage input or output as a single signature element, though Direct3D lays it over several registers. For example, a `float4x4 m : WORLD` vertex input shows only WORLD0. An input layout that feeds WORLD0 to WORLD3 then does not match what the shader declares.

Reflection should give one element per register, at consecutive semantic indices, as Direct3D does:
- By default each element is a column, as tall as the matrix.
- When the matrix is row_major, each element is a row, as wide as the matrix.
- `#pragma pack_matrix`, typedefs, structure members, arrays, outputs, pixel and geometry stages, and patch constants must all follow this rule.
- A vertex input that is an array of matrices with more than one dimension should fail with a clear message.

Today a matrix parameter's signature comes out as one element. The existing case with `float4x4 m : WORLD` expects WORLD at register 2 and TEXCOORD at register 6. So registers 3 to 5 are already reserved for the matrix, but nothing names them. Register allocation knows the matrix's size, yet the element list stops at the first register. An application that builds an input layout with WORLD1 to WORLD3 cannot bind them, and the shader probably reads only the first column. That is what the pixel test in the pipeline suite exposes.

The fix is to expand a matrix into one element per register, with the semantic index rising by one each time. The hard part is knowing the orientation, because it changes both the count and the mask:
- A column-major `float3x4` takes four registers with mask 0x7.
- A row_major one takes three registers with mask 0xF.

I could assume column-major everywhere, as the compiled code may suggest. That is wrong as soon as `row_major`, `#pragma pack_matrix(row_major)` or a row_major typedef appears. The packing has to come from the source declarations instead. That means the scanner must know the pragmas in effect at each declaration, and a lookup must follow typedef chains and structure members to the declared type and its packing. An explicit `column_major` must still win over the pragma.

Several edge cases need care:
- `float1x4` column-major gives four single-component registers, while `float4x1` and row_major `float1x4` give one full register each.
- An array multiplies the registers per element. So `float4x3 m[2]` gives six elements, and row_major `r[2]` gives eight with mask 0x7.
- A structure under one semantic runs its members on from the same base index. The `float3x4 a` member takes TEXCOORD0 to 3, so `b` becomes TEXCOORD4.
- In a geometry shader, the outer `[3]` dimension counts vertices, not registers, so it must not multiply the elements.
- Patch constants need the same treatment, so a `float4x3 w : WORLD` there gives three elements with mask 0xF.

A vertex input that is a two-dimensional array of matrices gets no layout. It is refused instead, with the message "the vertex input 'm' is an array of more than one dimension of column_major matrices of 4 rows and 4 columns, which is not supported".

Beyond reflection, the translated GLSL has to accept these inputs one register at a time, since the input layout now feeds separate attributes. The declared-type lookup and the pragma-aware scanner feed that too. The existing WORLD case must now list WORLD0 to WORLD3 at registers 2 to 5, with TEXCOORD still at 6.

The tests should pin down name, semantic index, register and mask for every element, in order, for both inputs and outputs. A table of cases compiled and reflected through `D3DReflect` keeps this compact, using small helpers to build runs of consecutive elements. The cases cover:
- default column-major and explicit row_major;
- the pragma with a column_major override, and typedef chains;
- structure members declared before the pragma, and a matrix member under one outer semantic;
- single-row and single-column shapes, arrays of matrices, and a plain array;
- vertex outputs, pixel inputs, and geometry input and output.

The patch-constant case goes in its own test, which keeps only the WORLD entries and checks indices 0 to 2 with mask 0xF. This avoids depending on how the tessellation factors are listed. The refusal joins the existing signature-case table with its exact message.